The monitoring worker thread makes several separate trips to the GUI thread where one would do. At the start of a pass it checks whether the down-host queue has rows, then clears it, then collects host handles. At the end of a pass it checks the queue, dispatches alarms, then starts the countdown. Between these trips the grid can change under the thread, and each trip costs a synchronous hop. Each of these moments should take a single consistent GUI-thread step, and a dispatch or countdown failure still must not end the thread.

Right now Execute calls OnGuiThread once to read DownHostGrid().RowCount() into a local flag. If the flag is set it makes a second call to ClearEventQueue. A third call reserves and fills the handles from Hosts(). EndOfPass does the same thing: one hop to read the flag, a hop inside Guarded("alarm dispatch") for DispatchAlarms, and a hop inside Guarded("pass countdown") for StartPassCountdown. Because the flag is read in one GUI callback and acted on in another, the grid can change between them, so we may skip clearing a queue that has just filled, or dispatch based on a stale count. I'll fold the check into the lambda that acts on it. In Execute the clear goes into the same callback that gathers handles, so the hop count drops from three to one. The early return still fires if that single OnGuiThread call fails.

In EndOfPass I'll wrap one OnGuiThread call in an outer Guarded("end of pass"). Inside it, DispatchAlarms stays in its own inner Guarded. That way a throwing dispatcher is reported under its own label and StartPassCountdown still runs, which is the behaviour the two separate guards gave before. Dropping the inner guard would let a dispatch failure skip the countdown and stall the loop. I still need to check that Guarded is safe to call on the GUI thread and reports from there. Tests should pin down three things: with a non-empty down-host grid the queue is cleared before handles are read; a throwing DispatchAlarms still lets the countdown start; an empty grid calls neither the clear nor the dispatch.